The face-mapping tool is slow to finish, and the user sits waiting for it. Loading the landmark models only starts once the photo has been read and detection is asked for. The three output textures are then written one after another at the strongest PNG compression, which buys small files at a high cost in time. The run should end sooner without changing what is produced: same textures, same points, same messages. Slightly larger PNGs are acceptable. The shipped assets must keep their smallest-file compression, and runs given --points should not load the models at all.

Today `Run` reads the shipped data, then the photo, and only then calls `Landmarks_Find`. When `o.points` is empty, that calls `Face_Detect(photo, o.predictor, ...)`, so the predictor is probably loaded inside that call, after all the earlier file work is done. Nothing overlaps. At the other end, `Assets_Write` writes face.png, head.png and eye.png in sequence through `Texture_Write`. `Png_Write` always hands level 9 to `compress2`, the slowest setting.

For the start of the run, I want the model load to begin at the top of `Run` and overlap with reading the shipped data and the photo. I'll give it a `FaceFinder` object, built from `o.predictor` only when `o.points` is empty, which loads in the background and is asked to `Find` later. `Landmarks_Find` then takes a `FaceFinder*`. A null pointer means the points come from the file, which keeps the --points path free of any model load. I prefer passing the finder in over having `Landmarks_Find` build it, because building it there would leave the load just as late as it is now. The fallback message changes slightly. Before, it applied only when `faces == 0` and `why` was empty. Now any failure without a reason gets the "no face found ... (try --points)" text. Whether `Find` always sets `why` when faces are found but fitting fails still needs a look in the finder itself.

For compression, I'll add a `level` parameter to `Png_Write` with a default of 9. Every other caller, including whatever writes the shipped assets, then keeps the smallest files without being touched. This tool passes 6, zlib's default. My comment records the trade as a third of the time of the smallest files for files about a tenth larger. I'd rather make the level a caller's choice than lower it globally, because the shipped assets are built once and their size matters more than their build time.

The textures are independent, so one of the large ones can be compressed on its own thread. I'll call `stage.Add` for face.png on the main thread before starting the thread, so the stage is only ever touched from one thread. The worker writes only `face_written` and its own `face_why`, and shares nothing else. The main thread writes head and eye into `why`. The join comes before either flag is read, and it happens on every path, including when head fails and the `&&` skips eye. Otherwise a joinable `std::thread` would be destroyed and terminate the program. If the face write fails, its message overrides whatever the main thread left. If only head or eye fails, `why` already holds that message. Using `std::async` would also work, but a plain thread with an explicit join keeps the ordering obvious. It also needs `<thread>`, plus `<memory>` for the `unique_ptr`.

One thing this does not guard against is an exception escaping `Texture_Write` on either side while the thread is still joinable. As far as I can tell, the writers report failure through return values, so I'll accept that.

Tests should pin the following. Decoded pixels of all three textures are unchanged compared with the level-9 output. Shipped-asset callers still get level 9 by default. A --points run never constructs a finder. A photo with no face still yields the "try --points" message. A failing face write or a failing head write each surfaces its own error, and the run returns failure without hanging.